When the player runs headless on a machine with no sound server or audio device, SDL tries every audio back end in turn and prints complaints to stderr. Headless runs should start audio quietly in that case, and the music should still play, unheard. An SDL_AUDIODRIVER the user sets must still be honoured.

RunApplication already sets SDL_VIDEODRIVER to "offscreen" before SDL_Init when commandLine.headless is true. Nothing chooses an audio driver, so on a box with no sound server SDL walks through every audio back end, and each failure ends up on stderr. The player tests hide this because the child always gets SDL_AUDIODRIVER=dummy. I'll add a small probe in the platform layer, SystemAudioOutputPresent, and select "dummy" only when the run is headless, SDL_AUDIODRIVER is unset, and the probe finds no output. I won't force dummy on every headless run: a headless run on a machine that has sound can keep using real audio. I pass overwrite 0 to setenv and also check getenv first, so a driver the user named always wins.

The player test harness needs a way to leave SDL_AUDIODRIVER unset, so I'm adding a chooseAudio parameter, defaulting to true, to StartPlayer and RunPlayer. With it off, a test can check that a headless run with no audio device exits cleanly and leaves no driver complaints in stderr. The probe itself should have its own platform test.